Deployment now leaves a redirection marker file next to control.exe in the install folder. The copy-error test in FileDeploymentTest still assumes the second, cancelled run starts with only pop3.exe missing. The cancel scenario should again start from a known, clean install folder, so the test keeps checking only retry and cancel handling.

ACopyErrorAsksRetryOrCancel deploys once and checks that pop3.exe holds the new contents. It then deletes pop3.exe from state_.InstallDir, creates the blocker directory, answers the message box with kIdCancel and expects DeployFiles to return Outcome::Cancelled. Deployment now also writes control.exe.local into the install folder. Left there, it probably changes what the second run finds and does before it reaches the blocked copy. The cancelled run would then no longer be judged from the same starting point as before.

I remove control.exe.local the same way pop3.exe is removed, with ASSERT_TRUE on platform::DeleteFile. That assertion also fails loudly if the first deployment stops producing the file. Putting a check into the deployment code instead would hide the new behaviour from this test. The test also needs platform/system.h included, probably for a system helper that other tests in this file use; that still needs a look. The test should keep pinning that cancelling at the copy error yields Cancelled.